The Linux tests carry two separate helpers that build an ext4 image on a loop device and mount it, one in the volume resolver tests and one in the benchmark tests. They differ in how they format, mount and clean up. The volume tests also re-check things other tests already pin: every refusal text in two languages, proc and tmpfs wording, and extra partition and NVMe cases inside a test about drives without a link of their own. I want one loop-mount helper shared by both suites, and these tests cut back to what only they cover, so each behaviour has one home.

Right now the volume resolver test file defines its own LoopMount struct. It truncates a 16M image, runs mkfs.ext4 with the TallowinTest label, attaches it with losetup, and mounts it through the ::mount syscall at "mnt point". It unmounts with umount2 and MNT_DETACH, then detaches the loop device. The benchmark tests have a second LoopMount class that shells out to mount and umount, falls back to umount -l, formats with -F -m 0, and puts its workspace on the system disk. The two have the same job but different lifetimes and failure handling, so a fix to one never reaches the other.

I'll move one helper into the support directory next to BlockDeviceUnderPath and ShellCommand. Its constructor takes the image size, extra mkfs options, the workspace (a directory name, or the onSystemDisk tag the benchmark needs), and a mount directory name. It exposes isMounted, path and device. The volume test then asks for "16M", "-L TallowinTest", "tallowin-loop" and "mnt point", and the benchmark tests pass "-m 0" and testing::onSystemDisk. I'd rather give the helper parameters than fold the volume test's label into a fixed default, because the benchmark volumes must not lose space to reserved blocks and the resolver test needs its label. The benchmark's remountReadOnly still has to work, so the shared helper keeps it.

The edge cases are the mount point with a space, which is the whole point of the resolver test because mountinfo escapes it, and cleanup in reverse order even when an assertion stops a test early. If the helper shells out to mount, every path has to be quoted. The old volume helper already quoted the image path, and the benchmark helper quoted nothing. Whether mkfs needs -F on a fresh image file is worth a look too. With the helper gone from this file, <sys/mount.h> is no longer needed here. The skip on a non-root euid and the skip when mounting fails both stay in the test.

Then the trimming. The classification test for drives without a known link also set up an NVMe drive and checked nvme0n1p1 and the whole mmcblk0. Those are partition and own-link cases, not what the test's name promises. I'll drop them and keep mmcblk0p1, sdf1, sdg and vdb. The refusal test asserted full texts for a missing path, the same in zh_CN, proc, proc/self and sysfs, and the opening of the tmpfs one. I'll keep one exact text, the sysfs one for /sys/block, as a smoke check of the real binary. A comment will point to where the texts are pinned on a fake mount table and through the monitor command; I still need to confirm those tests really hold each wording, including the Chinese one. Without the zh_CN call, volumeCommand no longer needs a language parameter and can hard-code LANGUAGE=en.

The loop over refusals still checks that each one exits with status 1 or 2, never a signal, and prints nothing on standard output. I'll swap "/proc --json" for "/proc/self --json" so a proc path that is a symlink is still exercised once the explicit proc texts are gone.

In the monitor tests, the hand-written stat walk in temporaryFolderDisk can become a call to blockDeviceUnder, keeping its disk field. That call is what should pin down whole-disk versus partition behaviour. The loop-mount resolver test should still expect the loop device's name as the BSD name, TallowinTest as the display name, EXT4 and Loop.